The main window has several gaps. Crystals written in four indices (h k i l, or u v t w) cannot be entered as four, and nothing fills in i from h and k. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing for the work while a text box or list has focus. A file dropped on the window's text boxes is pasted as text instead of opened. The window cannot be resized, so long list lines wrap. Retyping the line width in an equivalent form, such as "1.0", gets overwritten. All of these should work the way the rest of the window already does.

The controls today have three fixed index boxes, txtAxisX, txtAxisY and txtAxisZ, under the letters Label2, Label1 and Label3. The window's client area is also a fixed size. For a hexagonal crystal the user wants the Miller–Bravais form, so I need a fourth box, txtAxisI, between Y and Z, and a row of four letters, lblFour. I lay these out from the new Layout::txtAxisFour and LabelFour twips, which cover the same span as the three. showIndexForm(four, kind) switches between the forms. It always rewrites the four letters for planes (h k i l) or directions (u v t w), because the kind can change while the count stays the same. Only on a real change of count does it hide or show the three-letter labels and the I box, and move Y to its four-box slot or back. Going back to three restores the documented accessible names from the old letters. indexTexts() then hands the caller three or four strings.

I keep i in step with h and k. A textChanged connection on X and Y calls followThird(). That function does nothing unless the four-box form is showing. It parses both boxes with ParseNumericText and writes ThirdIndex(h, k), which is probably −(h+k), using 15 significant digits. If either box does not parse, it leaves I empty rather than stale. When a typed i disagrees, that is for the caller to check, so I don't block typing in I. Tab order has to put I between Y and Z. The window's Enter-to-draw connection also needs I, which belongs in the main form.

The undo keys go wrong because each QLineEdit and QPlainTextEdit claims Ctrl+Z through ShortcutOverride for its own editing, so the work-history shortcut never fires. The lists don't even keep a useful history of their own. A small event filter fixes this. It ignores ShortcutOverride for Undo, Redo, Ctrl+Y and Ctrl+Shift+Z and so lets the window's shortcuts win. I install it on every text widget, including the line-width combo's lineEdit. It is simpler than subclassing each widget. In the same loop I turn off drops on those widgets, so a dropped file reaches the window-level handler instead of being pasted as a path.

For resizing, the main form now sets a minimum size instead of a fixed one, and the controls need arrange(QSize). Layout::Arrange does the geometry. Here I only place the picture and lists and shift the captions sideways by however far each list's left edge moved. For that I record Label6's and the lblAngle captions' starting geometry. The lists should widen first until their longest realistic line fits unwrapped. I measure "(-32768 -32768 -32768)" and "(180.000  180.000  180.000)" with the list's font metrics. To that I add the document margin, the frame, the scroll-bar extent and two pixels of slack. Measuring beats guessing a pixel count, because font and style differ by platform.

showDisplaySettings currently always rewrites the combo's edit text. Whenever settings come back after the user types "1.0", the text snaps to "1" and the cursor jumps. I compare ReadLineWidth of the current text with the setting and rewrite the text only when they differ.

Tests should pin down the following. followThird gives the right i, and an empty box when h or k is not a number. Nothing changes in three-index mode. indexTexts returns four strings only in the four-box form. Letters switch between hkil and uvtw. Switching back restores the documented names and Y's position. arrange at the documented size reproduces the documented geometry. An equivalent width text survives showDisplaySettings, and Ctrl+Z in a text box reaches the window's undo.